Dragging objects with the arrow tool only gets as far as planning: the planner works out which objects move and which are recomputed, but nothing actually moves them as the pointer moves, and nothing records the drag for undo. I want translate, rotate and dilate drags to move the planned objects on every pointer move, with rotations and dilations turning about the sketch's marked centre. Pre-images of transformed images should follow so that the image tracks the pointer. A finished drag should be a single undo step that undo and redo fully reverse and replay.

Today PlanDrag fills a DragPlan with entries (each with a reference to an earlier entry and a groupDiffers flag for images), the saved payload states of the directly moved objects, the moved list and the dependents to recompute. No code consumes that plan yet. Each entry needs to carry a TransformRecord of its own. The plan needs the centre for non-translation modes. I will read that centre in PlanDrag from marks[kMarkCentre], but only when the marked object is a point. Otherwise it stays at the zero default.

First comes a function that turns a pointer movement into a transform. Translation is just current minus start. For rotation I take u and v relative to the centre. The cosine and sine come from their dot and cross products normalised by the length. If u is nearly zero, or the dot and cross are both nearly zero, the record stays the identity, with a threshold of 0.0004 on the squared quantities. Dilation uses the projection Dot(u, v)/Dot(u, u) and falls back to 1 when u is tiny. These guards keep a pointer sitting on the centre from producing NaNs or collapsing everything to a point.

Next come entries that reach the moved object through an image. Entries flagged kDragTakesDrag, or with no reference, take the drag record directly. The others copy the referenced entry's record. If groupDiffers is set, they conjugate that record through the image's own transformation, so that dragging the image moves the pre-image correctly. I get that transformation from TransformVariantOf and ComputeTransform. If either fails, I mark the image as not existing rather than guess. For a translate drag only the linear part matters. A translation image leaves the vector alone. A rotation image turns it by the opposite angle. A dilation divides it by the scale, treating 0 as 1. A reflection reflects the vector in the mirror direction. For rotate and dilate drags I instead map the centre back through the inverse of the image's map. A reflection also reverses the sense of the turn, so the sine flips.

I considered applying incremental deltas between successive pointer positions. That would accumulate floating-point drift, and a rotation split into pieces does not compose cleanly with projection-based dilation. So on every move I restore each directly moved object from its saved state in savedStates, using its savedOffset. Then I apply the start-to-current record through the mode's PointMap via mapPoints and bump recomputeCount. After that I recompute the dependents and union the affected area into the dirty rect, collecting the area before the objects move.

Finishing a drag does nothing when nothing moved. Otherwise it begins one step with the action matching the mode. The array guard falls back to translate for an out-of-range mode. The step stores a moved-states entry holding the moved objects and the saved states, which are moved into it. I then clear savedStates, commit, and turn bad_alloc into kOutOfMemory like PlanDrag does. The header needs the three new declarations and the transform_record include. The script layer probably wants a drag command so scripted tests can drive this the way the arrow tool would.

Tests should pin down several things. Dragging a segment with free ends moves both ends, and its midpoint follows. Dragging a midpoint carries the segment's endpoints. Ten incremental moves land exactly where one move would, which shows that restoring from saved state avoids drift. Undo restores every object to a snapshot, and redo moves them again. Rotations and dilations should be checked about a marked centre, along with a drag through a reflection image so the conjugation and the sign flip are exercised.